When a column of amounts in a list, such as 借方 in the cash journal, adds up to more than the system can hold, the footer, exports and command-line tools go wrong. Today the overflow reaches the user as a bare "Overflow in a currency value" box, or as a raw engine message. The wanted behaviour: the footer plainly shows 超出范围, with no box while painting. Export and the tool commands stop with a clear Chinese reason that states the limit, instead of printing a wrong or cut total.

Right now CurrencyOverflow derives from std::overflow_error with the English text "currency overflow". Application::notify catches it separately and shows a fixed English message. A sum that overflows inside SQLite never becomes a CurrencyOverflow at all: Database::check and Statement::step throw a plain EngineError carrying SQLite's "integer overflow". So there are two kinds of overflow that are reported differently, and DataGrid::footerText, called while painting, lets either one escape. I will make CurrencyOverflow an EngineError whose message is the Chinese reason with the 922,337,203,685,477.5807 bound. Then every path that already reports engine errors, the error box and the tool's stderr, shows it without any special case, and the separate catch in notify can go. In one helper, Database::throwEngineError, used by exec, check and Statement::step, I map "integer overflow" to CurrencyOverflow. The only summed integers are amounts, so that mapping should be sound. footerText catches CurrencyOverflow and returns 超出范围, because a box raised during painting would be wrong.

The ListWindow test should set 借方 to 5000000000000000000 on the non-null rows. Each value fits, but their sum does not. The test checks that the footer reads 超出范围, that 贷方 still shows 0.00, and that no message box appeared. It also checks that computeFooter itself throws an EngineError with the exact reason text, so that export refuses. The tool tests check that recompute, export, and stats month and summary each exit 1 with that reason. They also check that no file is written and that the balances stay as they were.